The Paste Tag dialog's file browser ignores files with the .oga extension. Ogg audio saved as .oga, which is common for FLAC in Ogg, cannot be picked as a tag source. It should be offered there like every other supported audio type.

The browse button in TfrmPasteTag opens QFileDialog::getOpenFileName. Its "Audio files" filter lists *.ogg and many other patterns, but no pattern covers .oga, so such files never appear in the dialog. The rest of the project is learning to treat .oga as Ogg. The extension maps to the Ogg type, the restructure mask check refuses *.oga as an audio mask, and Ogg FLAC and Ogg Vorbis files named .oga are read. The dialog filter is one more place that has to know the extension.

The simplest fix is to add *.oga next to *.ogg in the filter string. The existing *.of? and *.m4? wildcards cannot be stretched to cover it, and a broader *.og? would match more than intended. Other hard-coded extension lists elsewhere probably need the same check. A dialog filter is hard to unit-test. The tests that matter are the extension-to-type mapping and the mask refusal, and those are covered elsewhere.